The renderer keeps the map view's dispatcher alive through a shared owner, so passes in flight, or a renderer that outlives the map, can hold the application's main queue and background pool beyond the application's own shutdown. Rendering should never own those threads. A push made after the dispatcher is gone or shut down should just be dropped. A pass that throws, for example from a failing clock, should be logged and skipped so later pushes still render. Overlap resolution should also use the map view's current camera when the map view is still there.

Today the renderer's constructor takes a shared_ptr to the dispatcher from the map view's sharedDispatcher(), and the header comment says plainly that it is kept alive so passes in flight can always hop threads. Each pass reaches the main queue and the pool through self->dispatcher_. Because every pass holds a shared_ptr to the renderer, a queued or running pass also keeps the dispatcher alive. That means the last reference to the dispatcher can be dropped from inside one of its own pool threads, and the application cannot shut its threads down on its own terms. I want the renderer to refer to the dispatcher without owning it. The map view's dispatcher() exposes a link() that gives a platform::DispatcherLink. I will store that link and only act through its use() callback, which runs only while the dispatcher is live.

In render() the push goes inside that callback. If the dispatcher is gone, or its background pool already reports stopped(), nothing is queued. That covers a renderer built without a map view and one that is used after the application's shutdown. I considered re-checking the link at every await inside the pass, but that spreads the same check across the whole of run() and adds a new failure point at every step. The simpler rule is that a pass lives in the queues, and the dispatcher's shutdown destroys queued or unfinished passes before the queues themselves go away. So drain and run can take the MainQueue and BackgroundPool by reference and pass them down to updateAll and renderAll. Any reference a pass holds is valid for as long as the pass exists.

The second problem is failure handling. drain simply does co_await run(...). A throw from run leaves drain, and drain is detached, so nobody receives the exception. The completedPasses_ counter is skipped for that pass. Depending on how draining_ is cleared, the loop probably never resets the flag, so every later push would queue up and never be drained. I will catch the failure around each run, log it on the google HVLog channel at error level with e.what() (or "unknown exception"), count the pass as completed, and continue with the next push. The rethrow that pulls out the message happens outside the coroutine's catch block, in a small helper, so the exception_ptr is handled in ordinary code.

Step 8 currently builds the OverlapEngine from the pass's own *projection, which can be stale by the time the main thread gets there. I will take map->projection() from the weakly held map view inside the onMain lambda, so one camera is used for the whole resolution. If the map view has gone meanwhile, it falls back to the pass's projection. ViewState gains a screenRect overload that takes a projection, which probably serves this change.

The header has to change along with this. The member type becomes DispatcherLink, so the dispatcher header is included instead of forward-declared. The class comment also needs to describe the new lifetime: a pass can be destroyed unfinished at shutdown, a failing pass is logged and abandoned, and pushes after shutdown are dropped.

Tests should cover several behaviours. Destroying or shutting down the dispatcher while a renderer still exists must not be blocked or extended by the renderer. A push after shutdown should run nothing. A clock that throws should produce one logged failure, and the next push should still render and bump completedPasses_. The dispatcher-level tests for shutdown releasing unrun groups and for whenAll rethrowing a child's failure support the assumptions this design relies on.